Two test files each carry their own copy of the helper that renders a Markdown file to HTML through cmark-gfm, and the copies have drifted: one enables task lists and the other does not. The goal is one shared helper with one set of extensions, so every Markdown check renders the same way GitHub does.

In this file, gfm_html pipes the Markdown file through popen with "cmark-gfm -e table -e tasklist". It reads the output in 4096-byte chunks, then closes the pipe. Another test file has the same function with only "-e table". So a report checked there could render differently from GitHub where task lists appear, and a fix in one copy would never reach the other. I am moving the tasklist version into the shared test header that already holds run_report, as an inline function, and adding cstdio there for popen and fread. Then both local copies go.

I am keeping the tasklist variant because it is the superset and matches GitHub's rendering. The tests that used the narrower copy should still be checked under the extra extension. Helpers like count_of stay here. A test should pin down that both suites still pass, with their table and header-cell checks, on the shared rendering.